The elevation round-trip test builds its expected text by formatting each elevation directly. An elevation of negative zero, or a small negative one that rounds to zero, would then be expected as "-0.0", while a zero elevation should read back as "0.0" whatever its sign. The test should expect that.

ElevationsRepeatedAcrossComponentsReadBackAsWritten writes start and end elevations through setLinear. It then compares the special xdata lines with strings built from FormatNumber(z, 1) on the raw value. A zero elevation should read back as "0.0" whatever its sign. That holds for a typed "-0" and for something like -0.04, which rounds to zero at one decimal. If FormatNumber keeps the sign of a negative zero, the expectation would say "-0.0" and the test would fail for the wrong reason. It would also stop describing the format a user should see.

I round the value to one decimal with RoundTo first, then add 0.0 before formatting. Adding +0.0 turns -0.0 into +0.0 and leaves every other value unchanged. This keeps the expectation computed rather than hand-written, so the loop over many elevations still covers every case. I also note the zero rule in the comment above the test. The pinned behaviour: zeros of either sign read back as "0.0", and other values keep their rounded text.